The `open(...)` call in the `PageViewHiDpi` test `RendersAtTheDevicePixelRatio` is wrapped differently from how the project's formatter wraps it. Format checks then flag this file, and diffs pick up noise. The code should match formatter output with no change in behaviour.

Today the `open(writeFile(..., MiniPdf::pages(...)), 200, 200)` call in `RendersAtTheDevicePixelRatio` breaks after the closing parenthesis of `writeFile`. Both size arguments, 200 and 200, then sit together on a second line. That is not how the formatter lays it out. The formatter packs arguments to the column limit, so the first 200 fits on the first line and only the trailing 200 moves down, aligned just after the opening parenthesis of `open`, under `writeFile`. The mismatch is probably why a format check complains about this file.

The fix is only whitespace, and the test's meaning stays the same. It still opens a 200 by 200 page with a red rectangle whose edge is at 50.5, sets zoom to 1.0, and asserts a device pixel ratio of 2.0. I'll reflow the call to the formatter's output rather than pick my own wrap, so it stays stable under future runs. Other files may need the same reformat, and a format check on them still needs a look. No new test is needed.